When I create a database from a connected server in the connection tree, the server's list of databases does not pick it up. I have to reconnect or refresh by hand to see it. After a successful create, the list under that server should reload on its own and stay expanded, with the new database in it. If I disconnect the server before the reload comes back, the late result must not refill the item. I also want proof that double-clicking a freshly saved SSH profile in the tree actually connects through the tunnel and lists databases.

Today the New Database dialog opened from a tree item runs the CREATE statement while the dialog waits. The status bar then reads "Database created: " plus the name. The server item's children are a snapshot taken at connect time, which `connectServerItem` waits for as "Databases loaded.". Nothing probably asks for that list again after the create. The user sees success in the status bar but not in the tree, and that mismatch is what I'm fixing.

I want the relist to be asynchronous and to start only after the create has succeeded. The dialog has already blocked once for the statement, and blocking again for the list would stretch that wait for no gain. It would also be simpler to reconnect the item from scratch. I don't want that, because it would collapse the item and churn the connection just to add one row. So the refreshed list replaces the item's children in place, the item stays expanded, and the status moves on to "Databases refreshed." when the list lands. That gives the test and the user a clear second step. Every child should carry the same role marker as a normally loaded database child, which the test reads as `Qt::UserRole` equal to 1, so the refreshed rows behave exactly like the ones from the first load.

The asynchronous reply creates a race. The user can disconnect the item while the list is in flight. If the callback blindly repopulates whatever item it captured, a disconnected server suddenly grows children again. The reply handler therefore needs to check that the item is still connected to the same session before touching it. If it isn't, it should drop the result quietly and leave the status alone, so the status never reads "Databases refreshed." in that case. How the item tracks its connection still needs a look. A guarded pointer or a generation counter tied to the connection would both work.

There are edge cases to cover. The name arrives with leading spaces and contains a backtick, so it must be trimmed before use and quoted correctly. The chosen charset, the third combo entry, must land on the server as latin1 with latin1_swedish_ci. No modal error should appear along the way, and the dialog must close once the work is done. A failed create should not trigger a relist at all.

The tests pin all of this down. `newDatabaseThroughTheTree` connects a saved "Server" profile through the double-click handler. It creates the database via `handleNewDatabase` and checks the immediate status, then the later refreshed status within a timeout. It then checks that the new name is among the children, the expansion state, the role data, the schema row on the server, a zero responder count, and that the dialog has closed. `relistAfterDisconnectLeavesItemAlone` creates a database and calls `disconnectItem` right away. It snapshots the children, waits, and asserts they are unchanged and that the refreshed status never appeared. It still verifies the database exists and drops it afterwards. Both tests share the small `connectServerItem` and `childTexts` helpers.

While I'm here, `newSshPasswordProfileConnects` only proves that the stored profile works through a fresh bridge. I'll add a step that double-clicks the new item in the running window. It must reach "Databases loaded." with children and no modal errors. If it fails, the status and the last modal text go into the failure message so tunnel problems are readable.